Test helpers are spread across the source tree: some live beside the shell dialogs, others in the toolkit and platform directories. Each copy has its own namespace (shell::testing, testing, platform's dos test util), and the names overlap but do not agree. Tests in different areas therefore reach the same kind of helper under different names, and they set up the recording headless back end and the temporary drives in slightly different ways. The helpers should live in one shared test-support home with one namespace. All tests, including this command-files test, should use it the same way.

This command-files test includes the dialogs' test_support header. It pulls EverShown, Text, RecordingBackend, TempDrive and UseRecordingHeadless from shell::testing. The fixture holds a TempDrive, takes a RecordingBackend reference from UseRecordingHeadless(), and builds its ShellState on top. RowShows and one assertion call shell::testing::Text directly. None of this is wrong. The trouble is that the kvguide and viewer tests share the dialogs' copy while the toolkit and platform tests each use their own, and the viewer even shadows ::testing with a bare testing namespace.

The shared header goes under tests/support, in a test_support namespace. The back-end setup becomes FreshState<RecordingBackend>(). The header shown has a FreshPlatform<Backend> template that installs the back end and resets platform state, so FreshState is probably a wrapper around it that also resets shell state. That needs a look before I rely on it. The drive fixture becomes TempDrives, plural, which suggests it may set up more than one drive root. I should check that CommandFiles still resolves KelPath and EditFile as before. I keep the SetUp logic and the helper semantics unchanged here: EverShown(h, row, col, text), and Text with its row form and its (VideoMemory, row) form.

In this file the work is mechanical: the include, the using-declaration, the fixture members, RowShows, and the Text(10) check in SaveAndCreateTwiceWithoutKelAppendsAndBeeps. The test should still pin down what it did before. Two tones, the second at 1600. Nothing started. Row 10 showing "Running KEL03 with CHICAGO.DAT". LoadState equal to 1. If these pass unchanged, the move kept the behaviour.